Two problems in the Kontar window. When an automatic run's collect stops because a file in the next months' folders changed while it was running, such as a till still writing a sale, the timer sometimes decides nothing changed and does not collect again, so the month is not sent. Separately, pressing Send replaces whatever plain-text alternative body the message already has with the typed text, or wipes it when nothing is typed. Any earlier content should be kept.

In tmrAutoTimer the decision to collect again asks `MudancasDesde(par.second)` whether each folder snapshot in `MesColetado.fotoSeguinte` has changes. As I understand it, that comparison runs against a record the collect keeps updating with what it reads. A file that grows and is then re-read by the collect looks unchanged, although it changed under the collect. This is the cut sale that grows between the first and second read. I will instead take a fresh `FotografarPastas(antes.bases)` and compare it with the snapshot made when the collect began. It counts as changed if the key sets differ, if `falhas` differ, or if any entry's dev, ino, tamanho or mtimeNs differ. That catches additions, removals, renames and rewrites. A short comment will explain why the record can't be used. The test should pin the case where the till keeps writing during the first wait: the collect stops, the run collects again, the sale is renamed to its key in the meantime, and the month goes out. The paused clock's hook now has to fire on every wait, not just once.

In btnEnviarClick, `mail.AltBody` is assigned the split text, or an empty list when there is no text. I believe something may already have filled it before this point, so the typed lines should go in front of the existing content, and the body should stay untouched when the text is empty. The send test needs the shared mail-capture account setup.